A form's key preview only handles keys from controls that already exist when the preview is set up. Controls added afterwards, or pages moved in with their own fields, go unseen unless each screen registers them by hand. Every control a form gains should be covered automatically. A control moved out to another window should no longer reach the form's handler.

Today the settings menu keeps a pointer, teclas_, to its ui::KeyPreview. It calls teclas_->watch(pagina) in mostrar every time it shows a page, because pages from other windows are reparented into the menu after the preview was built. That works only where a screen remembers to do it. Any other form that creates or moves controls later silently loses its shortcuts. The cause sits in KeyPreview itself. It installs its filter on the widgets present at watch time and never learns of later children.

I'd rather fix it once in KeyPreview::eventFilter. A watched widget already delivers its events to the filter, so on QEvent::ChildAdded I can call watch on the child when it is a widget. watch probably walks the child's own descendants too, which covers a page moved in with fields. I should still confirm that. The filter returns false so the event still propagates. With that in place, the menu no longer needs teclas_, its forward declaration or the manual watch call. The preview can just be created with new, since it is parented to the form.

A test should pin three cases. The first is a line edit created after the preview. The second is one inside a page reparented in. The third is one created in the form, then moved to another window, which must not be reported. The key press must still be checked against the focused widget's window, or that third case would leak.